WaitForFrame2 treats undefined, null and booleans as frame numbers. It should treat them as labels, the same way goto now treats undefined and false as labels. When the two disagree, a movie that waits on a non-number value can wrongly conclude the frame is loaded or not loaded.

Right now waitForFrame2 pops the value and returns early, treating it as a loaded label, when it is not a number, not a boolean and not nullish. So true, false, null and undefined go through toInt32 as frame numbers. undefined and false convert to 0, and 0 − 1 wraps to index −1. A fraction is already handled as a label and returns early.

gotoFrameValue is being changed so that only whole numbers count as frames, and undefined or false name a label; gotoAndStop(undefined) lands on a frame labelled "undefined". To match, waitForFrame2 should count only real numbers as frames and send everything else down the label path, which is "loaded" and means an early return. I'm narrowing the test to isNumber() rather than listing more types, since that mirrors the goto rule directly. The fraction check and the wrapping arithmetic for numbers stay the same.

The new goto test pins down how undefined and false resolve. A waitForFrame2 test would still be worth adding, one that pushes undefined or false and checks that the wait never skips.